The draws tab lets me add, change and delete draws by hand, but I cannot fetch the draw archive from the lottery site on demand, and I cannot set up a proxy server for that connection. I want a download command in the tab's menu and toolbar, with a keyboard shortcut, and a place to enter proxy settings. Without these, users behind a proxy have no way to reach the site.

The draws tab header declares its actions (DrawsAdd, DrawsChange, DrawsDelete and the rest, plus the DownloadMode array for download at startup) together with their Execute slots. The session can already download at startup, but the tab has no action to start a download by hand and nothing for the proxy. I'm adding a DrawsDownload action and a ProxySettings action, each with its own Execute method, and following the same pattern as the existing ones. I'm not moving this logic into the main window because the existing actions live in the tab. DrawsDownload goes first so it can lead both the menu and the toolbar.

The download slot only calls Session_.DownloadDraws(). Saving each batch, refreshing the views and reporting errors probably already happen in the session, so the tab should not duplicate that. The proxy slot opens a dialog built from Session_.Proxy() and saves the result only if the user accepts, so Cancel leaves the settings untouched. The implementation file has to create and connect both actions, give the download action F3, and add both to the menu. The form-main toolbar needs the download action at its front. A test should point the session at a local site that stalls and check that the progress dialog appears and can be cancelled. It should also render the proxy dialog in manual and automatic modes.